The main window's tests no longer fit the application. The views now sit in subfolders rather than one flat folder. The model's export settings have become a single value with one change signal, in place of separate setters such as the range-start and limit-dates setters. Several test files also each build the same fixtures by hand, such as a plain file standing where an export folder should go. The main window tests should compile against the current layout and model and share those fixtures. What they check should stay the same.

The main view test currently includes the view headers from a flat views folder. It drives the empty-range case by calling setRangeStart and then setLimitDates separately. For the export-failure case it builds a QTemporaryDir by hand, writes an empty file with QFile and passes that path as the folder answer. The headers now live under views/shared and views/window. The model's separate setters give way to an ExportSettings value read through settings() and written through setSettings. So this test no longer compiles as it stands.

For the empty range, I take a copy of the current settings, move rangeStart to three days past rangeEnd, set limitDates, and apply it all with one setSettings call. That fits the new single change signal better than two setSetting calls would. The model also reacts to changes of the settings itself, so one change is probably cleaner for the debounced preview. For the failing export, the app model test has dropped its own helper that put a regular file in a TempDir as the unwritable destination and now includes the shared view test helpers, and the conversation list test is moving to shared TempDir and writeFile helpers. I use unwritableDestination from the shared view test helpers and drop the QFile include. The helpers header probably needs checking to confirm it exports unwritableDestination and TempDir.

The assertions stay as they are. The export label should still read "Export 0 Messages…" with the button disabled. After clicking export to the blocked destination, the test still waits until the model stops exporting and then requires an export error.